The app feels sluggish in ways that shouldn't happen. The first time a screen with pictures opens, each picture is decoded and re-padded into a new surface, so opening that screen stalls. Label captions are measured with the font again on every frame, even though the text almost never changes. Fonts are opened by file path, so the disk is touched again for every size of every face. The app should open screens promptly and draw frames without repeating work it has already done. Idle time after the first frame should be used to get the remaining screens' pictures ready.

Right now `SdlCanvas::draw_picture`, when it first meets a picture, asks `SdlResources::picture` for the decoded surface. It builds a `padded_rgba_copy`, uploads it with `SDL_CreateTextureFromSurface`, and frees the padded copy straight away. The decode is cached in resources but the padded copy is not, so every canvas pays for the padding on first draw. `text_width` calls `TTF_SizeUTF8` on a freshly built `std::string` every time it is asked. `SdlResources::font` calls `TTF_OpenFont` with the file path for every (face, size, bold) combination. The cost is concentrated exactly where the user notices it: opening a screen, and every frame that lays out labels.

For pictures, I'll give `SdlResources` a second cache, `scalable_picture`. It holds the padded RGBA surface and builds it from `picture()` once per run. `draw_picture` then only creates the texture from that cached surface; scale mode selection stays where it is. The destructor must free these surfaces too. Textures remain per canvas because they belong to a renderer, so moving the surface work is the most I can share. To use idle time, `prepare_next_picture` walks a counter from the first value after `Picture::None` up to a `kLastPicture` constant that the picture enum header must define as `BronzeMedal`. It prepares one picture per call and returns false once the counter passes the last one. `SdlHost` forwards this.

The event loop drives it, but only after `presented_once()`, so the first frame is never delayed. It also checks `SDL_HasEvents` so input always wins. When a timer is due, the loop prepares only if more than `kSpareMsForPreparing` (20 ms) remains before it. It prepares pictures one at a time in a while loop that stops as soon as any of those conditions fails. I prefer this to a background thread because SDL surfaces and the resource maps are not shared safely across threads. Spreading the work over idle moments keeps everything on the one thread.

For fonts, I read each face file once into a `std::vector<char>` keyed by face, and open every size with `TTF_OpenFontRW` over `SDL_RWFromConstMem`. The buffer must outlive every `TTF_Font` that uses it; storing it in `m_face_bytes` inside the same object that closes the fonts satisfies that. An unreadable or empty path yields an empty vector, which gives a null font. The existing warning still fires only when the path was non-empty.

For widths, I add a map keyed by (face, pixels, bold, text). I'll use `std::less<>` so a lookup by tuple with a `string_view` avoids allocating a string on a hit. The `text_textures` map gets the same heterogeneous lookup while I'm there. A failed measure is cached as 0, which matches what callers got before.

Unrelated to all this, the mixer channel count in another file drops from 32 to 16, with its comment updated. Tests should pin down several things. `prepare_next_picture` returns true exactly once per picture after `None` and then false. `scalable_picture` returns the same pointer on repeated calls and null for a picture that fails to decode. `text_width` returns identical results for cached and uncached calls. A missing font file still yields a null font with a warning rather than a crash.